The generic server's handling of a thread that fails to start cannot be tested today. The server always calls the real thread library, so a test cannot make a session or background thread start fail. We need a way to force such failures so the cleanup paths get exercised and kept correct.

Right now both hand_off and STARTINBACKGROUND call wvutil_threads::start_thread directly. Each already has a catch block for the case where the thread never runs. In hand_off, that block frees the connection and the record and lets the loop go on. In STARTINBACKGROUND, it writes the background-exception message and ends the startup thread count. Nothing can reach those blocks on demand, so their behaviour is unchecked. I'll declare a std::function taking the TOOTrick pointer in the header, in its own namespace, with a setter. The server's internal start_thread will call it if it is set and otherwise fall back to the real library, and an empty function restores the default. I'm choosing this over an injectable member or a template parameter because it leaves the server's interface and every existing caller alone. The cost is global state, so the comment has to say that the starter is set before servers start. It also has to state the contract the catch blocks rely on: the starter owns the record once it returns, and it throws when no thread started.

A test wrapper should refuse chosen call numbers and reset the seam in its destructor. The test then refuses call 2, which is the first session, since call 1 is the background start. It should check that the connection is freed, that the server keeps accepting, and that the counts return to zero.